When a popular page is not yet cached, for example right after the competition file changes, every request that arrives at the same moment generates the same page by itself. The wanted outcome is that such concurrent requests share one generation and get its result.

Today handle_page calls env.cache->find, and on a miss it runs DispatchPage and then store. Between the miss and the store, every other request for the same path, query and start settings also misses and generates the page again. Under load, after a snapshot change, that work is multiplied by the number of waiting clients. Patching the handler with its own locking would be the wrong place for this. The cache already owns the mutex and knows the snapshot, so I am moving the miss-then-generate sequence into the cache. The handler will build a generate lambda and call env.cache->get with it. It will fall back to calling generate() directly when there is no cache.

Inside get, waiters for the same snapshot and key block on the one generation in flight. Waiting is capped by a wait limit, after which a waiter generates the page itself. If the generation throws, waiters receive that exception and the page is not kept. Flights are keyed by the snapshot's address as well as the page key, so generations for different states never mix. Tests should check that concurrent misses cause exactly one generate call and that all threads get the same body. They should also cover exception propagation and the wait-limit fallback.